The tool panel and the properties dialog each turn a dialog template into Qt widgets with their own copy of the same work: fonts, dialog-unit measurement and label alignment. I want one shared way of doing it, so the two windows cannot drift apart, without changing how either window looks or behaves.

Today the panel has `dialog_units_of`, `DialogUnits::to_pixels`, `label_alignment` and `set_label`. The properties dialog has its own `BaseUnits`, `base_units` and `alignment_of`. Both measure the same alphabet string and round to the nearest pixel. The copies differ where the windows really differ: panel labels sit at the top of their place, while dialog labels are centred vertically. I plan one builder that is told which kind of window it is filling, so it can keep that difference. Each constructor then shrinks to building the widgets and reading back the units and size. The panel's helpers and includes that served the old code go away with it.

The risk is that panel details get lost when the code moves. So I'm pinning them in a panel test. "Brush size" must be right- and top-aligned, and "Rotate AI line" centred and top-aligned. A label must let the mouse through: `childAt` at the centre of "Import" gives nullptr, so the click reaches the panel. The object-kinds combo box must be as high as its closed `sizeHint`, not the template's drop-down height, and still show more than one row when open. The properties test covers the shared rounding and the dialog's vertical centring.